Storing a fetched reply in the reply cache currently writes to disk synchronously on the main thread. It creates the private folders, sweeps stray temporaries, writes the file, flushes it, renames it and evicts old entries, all before returning. Clearing a user's cache also deletes the folder inline. On a slow or busy disk this blocks the UI. The cache's disk work should move off the main thread and stay ordered with the app's other writes. Loading a key right after storing it must still return the new reply. Clearing must not be undone by writes still pending, and write failures must still be logged and reported to anyone who asks.

Today `ReplyCache::store` does everything in the caller's frame. It creates `m_root` and `m_folder` with `makePrivateFolder` (tightening existing ones) and calls `removeStrayTemporaries`, which is guarded by a plain `m_swept` bool. It then builds the header plus body, calls `replaceFile` with `m_beforeRename`, and runs `evictBeyondTotal(file)`. `removeAll` returns a `Status` from an inline delete. All of this runs on the main thread, and the replace step flushes to disk, so a slow device stalls the UI each time a reply lands.

The project is growing a shared disk writer, and the device token and graph export are moving onto it as well. I want the cache on the same queue so every write goes out in one order. `store` keeps its synchronous check for the size limit: a body over `maxEntryBytes` still returns an error at once. The older copy is then removed through the writer instead of by `fs::remove` in place, so the removal is ordered with any write of that key still queued. For a normal store I build the contents on the calling thread and hand the writer a closure that does the folders, the sweep, the replace and the eviction. The header says `load()` gives the reply queued, so I'm relying on the writer to serve a queued file's bytes to readers until it lands. That read-through needs a check against the writer's interface, because `load` itself is not part of this work.

The closure must not capture `this`. The cache object may be destroyed before the writer runs the job, so I capture copies of `m_root`, `m_folder`, the file path and `m_beforeRename`. That forces `removeStrayTemporaries` and `evictBeyondTotal` to become static and take the folder explicitly. The "swept once" flag now lives on the writer's thread yet belongs to the object, so it becomes a `shared_ptr<atomic<bool>>` that the closure shares. `exchange(true)` gives a single sweep without a race. I could have swept once in the constructor on the main thread, but that would put disk work back on the UI thread and run ahead of queued writes.

Completion comes back on the caller's run loop through a `Done` callback. `store` logs "Could not keep the reply of <key>: …" on failure whether or not a callback was given, so a failure is never silent. The capture copies `key` into a `std::string`, because the `string_view` won't outlive the call. `removeAll` becomes `void` with an optional `Done`. It should run after whatever the writer is writing now and drop this user's writes still queued, so a late write cannot recreate the folder after a sign-out. Every caller of `store` and `removeAll` needs a look: the ones that checked the returned status now only hear about a disk failure through `done`.

Tests should pin down several things. A store followed at once by a load returns the new body. An oversized body errors right away and leaves no old copy once the writer drains. A failed write, which the `m_beforeRename` hook can cause, logs the message, reports it to `done`, and keeps the older file. Stray temporaries are swept only once per object. `removeAll` issued after several queued stores leaves no folder behind. Destroying the cache before its queued write runs must not crash.